Counting a source's record classes beyond the two that fit in its own cache line is slow. Each such event looks up the overflow cell through the pair-keyed index, which keeps ids beside keys and the counts in a separate vector, so one hit touches several scattered places. The per-source prefetch cannot reach any of them either. Busy sources with many classes make this a hot path. I want overflow cells counted with one memory touch per lookup, prefetchable ahead of time, and the merge must still produce the same cells per source.

Today Tally keeps up to two cells per source in its aligned Source line. Anything further goes into cell_index, a CellIndex keyed by (source << 32 | kind, target). That insert hands back a dense id, and a fresh id means a Counted is appended to the separate cells vector, which is then indexed to add_any. So a lookup reads the slot array, then the keys_ vector for the id, then cells. prefetch_source only warms source_seen[id], so none of these are warm when count_source runs.

The fix I want is a table whose slots hold x, y and the value together, so a hit reads one slot. I'll call it PairMap<Value> and put it beside CellIndex with the same keyed_hash, open addressing and at-most-half-full rule. I'm not bolting a value array onto CellIndex, because that keeps the indirection that causes the cost. Dense insertion-order ids aren't needed here anyway: merge_cells regroups by source and sorts each group by first. Dropping ids lets y == ~0 mark an empty slot instead of spending a separate flag. That means y must stay below 2^64 - 1, which I'll assert and document. Target cast to uint64 should probably never reach that value, but it still needs a look. Growth rehashes into a table of double size, starting at 64. The cost is that iteration follows slot order, so callers get slots() and check used().

Tally then swaps cell_index and cells for spilled_cells. count_source becomes a single call, drop_sources resets the map, and prefetch_source also prefetches the spilled slot when the map is non-empty. A prefetch issued before a grow is just wasted, which is fine. cells_of uses size(). merge_cells currently buckets key ids by source and reads cells[id]. It now has to walk the slots twice, once to count per source and once to copy kind, target and value into a flat per-source array. The loop keeps the same skip when nothing has spilled. Comments that mention cell_index need rewording.

The test should mix keys that differ only in x, only in y, and only in high bits, with y reaching ~0 - 1. It should accumulate into values across several rounds of growth, then check every used slot against a std::map reference. It should also check size against the used count and confirm the table is at most half full, so a value left behind or lost during a rehash shows up.